A content search does an extra metadata lookup on every candidate file before opening it, even when the directory walk has just reported that entry as a plain regular file. On large trees, and especially on slow or network volumes, that second lookup per file adds up and slows runs down for no gain. When the walk already knows a file is regular and not a link, the search should open it directly. It must still never open FIFOs, devices or link targets it has not checked, and it must still confirm that what it opened is a regular file before reading.

Right now `FileContains` always calls `fstatat` on the name and then does `platform::YieldToEvents()` and a cancel check. It refuses anything that is not a regular file or is shorter than the shortest form, and only then calls `openat` with `O_NONBLOCK | O_NOCTTY`. After opening, it checks the descriptor again with `fstat`. The walk already has attributes for each entry, so the `fstatat` mostly repeats what is known. I'll add a `knownRegular` parameter, defaulting to false so other callers keep today's behaviour. `ContentTest::IsListed` gets the walk attributes and computes it as archive set with directory, reparse and system all clear. I still need to check that every walk path really passes those attributes through.

When `knownRegular` is set, I keep the yield and cancel check and go straight to `openat` with `O_NOFOLLOW` added. The trust rests on the later `fstat` on the descriptor, and that stays, so a file swapped for a FIFO or device between walk and open is still rejected before any read. Without `O_NOFOLLOW`, a symlink put in the file's place would be followed blindly, possibly to a device. So if the open fails with `ELOOP`, I fall back to the full `fstatat` path, which follows the link but checks the target's type and size first. In that fallback the yield must not run twice. Any other open error just means not found. The size-below-shortest filter is skipped on the fast path. I should confirm the `fstat` branch handles short files cheaply, since it still requires `st_size > 0`.

Tests should check four things: a regular file flagged known-regular is still matched; an empty file is not; a symlink to a regular file at a known-regular name is still searched through the fallback; and a FIFO swapped in after the walk is neither blocked on nor read.